A very long `match_pattern` in the catalogue settings can crash the whole process. The standard regex engine recurses once per pattern element, so a deep pattern overflows the calling thread's stack during compiling or matching. Overly long patterns should be rejected with a clear error. Accepted patterns should compile and match without running out of stack, and any regex error should still reach the caller as a `ValueError`.

Today `filtered_catalogue` builds a `std::regex` from `s.match_pattern` and calls `regex_search` directly on the caller's thread. The library recurses per pattern element while compiling and per step while matching, so recursion depth follows the input. Nothing bounds it, and a long enough pattern overflows the stack instead of failing cleanly. I want two things. First, a length cap (4096 characters) checked up front that throws `ValueError`. Second, running both compiling and matching on a dedicated thread whose stack is sized for the longest accepted pattern (512 MiB). Raising the process stack limit is not portable. Rewriting the pattern handling is out of scope.

In the parallel utilities I'll add a helper that runs a `std::function` on a pthread with an explicit stack size. It joins that thread, then rethrows any captured exception on the caller, so the `ValueError` built from a `regex_error` still propagates. If the attribute setup or thread creation fails, the most likely cause is no memory for the stack, so I throw `std::bad_alloc`. I always destroy the attribute. A test should recurse far past a default 8 MiB stack inside the helper and check the result. It should also check that an exception thrown inside reaches the caller.